When a header value with leading or trailing blanks or tabs is written to a table file, it is read back trimmed. A value wrapped in matching quotes may not come back as given either. A set value should read back exactly as it was set, up to 254 characters. The fuzz check should demand that, not accept the lossy behaviour.

This fuzz harness sets a header key to a value and then checks that reading the key returns `wieGelesen(wert)`. At present `wieGelesen` builds in the reader's lossy behaviour. It strips leading and trailing blanks and tabs. If the trimmed text is at least two characters long and starts and ends with the same quote character, it returns the untrimmed value cut to 254 characters. Otherwise it returns the trimmed value cut to 254. As a result, the test accepts a round trip that drops whitespace, so it can never catch it.

The writer is meant to quote whatever the reader would trim or unquote. That covers surrounding whitespace and values that already look quoted. With that in place, the expected value is just `wert.left(254)`. I update the header comment to match. The writer-side quoting is a separate change that still needs checking, and so does how the reader strips the quotes back off. The fuzzer should then pin down several cases exactly: values with edge blanks or tabs, values that begin and end with the same quote, a single quote character, and values longer than 254 characters. The `einzeilig` filter for one-line inputs stays as it is.